Phone-relay actions are checked and carried out in a single step. The relay handler validates each action itself and then calls the individual app operations directly: answering, prompting, marking seen, undo, stop, close and start. The checking rules are therefore tied to how the app performs each operation, and nobody can ask "would this phone action be accepted?" without also running it. I want the checks to work alone on the herd, and execution to go through the app's common way of acting on an agent. The accepted and rejected cases must stay exactly as they are now.

Today carry_out_action takes a ShadeApp and visits the PhoneAction variant. Each branch checks something and then calls a concrete operation. Keys needs is_answer_key, is_hex16 on the ask and a known pane before answer_agent runs. Prompt needs char_count within kMaxPromptChars and a known pane before send_prompt. Seen calls mark_agent_seen for a known pane. Undo always calls undo_answer. Stop needs the agent to exist and be in AgentStatus::working. Close needs a known pane. Start needs valid_new_agent and then calls start_agent with StartFrom::phone. Every check reads only app.herd, yet the function needs the whole app, and the validation logic is mixed in with the side effects.

The app is being restructured around it. Answers are becoming an object whose accept returns an outcome instead of noting directly. The tavro channel sits behind app.feed, and starts and close-arming move under app.starts. The relay code should stop reaching into individual operations. It should build a description of what to do and hand that to the app's general entry point, act_on_agent, which takes an AgentAction. That way the phone path and any other caller share one dispatcher.

So I split the function. checked_phone_action takes a const Herd and a PhoneAction. It runs the same per-variant checks and returns an optional AgentAction: Answer, Prompt, Seen, Undo, Stop, Close or Start. Start carries StartFrom::phone. carry_out_action then becomes a one-liner that calls act_on_agent when the result has a value and discards its return. I considered leaving the visit where it is and swapping each call for its new home. That would keep validation tied to a mutable app, though, and would repeat the dispatch that act_on_agent already does. A pure herd-to-action mapping is easier to reason about.

I have to keep the conditions identical, inverted into early returns. Prompt rejects when the count is greater than kMaxPromptChars, so exactly the limit still passes. Undo stays unchecked, with no known-pane test, as before. Stop still checks for working status, not mere existence. Start still does no herd lookup at all. Keys passes the ask through as the seen ask, which was already the case. Whatever act_on_agent does with each variant has to match what answer_agent, send_prompt and the others did. It probably routes to the same functions, but that needs a look, especially for Seen. That branch used to call mark_agent_seen directly on the herd and now goes through the app.

The includes change as well. The answers and commands headers go away and src/shade/app.h comes in, which is presumably where act_on_agent and AgentAction are declared. I also remove a stray blank line in the anonymous namespace. Callers of carry_out_action and carry_out_actions keep their signatures.

A test should exercise checked_phone_action directly against a small herd. Answer keys outside the allowed set are refused, a non-hex16 ask is refused, and an unknown pane is refused for Keys, Prompt, Seen and Close. A prompt of exactly kMaxPromptChars is accepted and one longer is refused. Stop is refused for an idle agent and accepted for a working one. Undo is accepted for any pane. Start follows valid_new_agent and comes back tagged StartFrom::phone. A relay-level test should confirm that an accepted action still produces the same visible effect through act_on_agent.